The first word-class lookup in a process is slow to get going. Today the WordNet lexicon reads every index file and the sense-tagged count list into an in-memory table the first time it is used. That startup cost is paid whenever a run computes its first word classes, and on a starved core it can turn into seconds, for example stretching out a quit. I want first use to be close to free, while lookups stay fast enough and still work from any thread. Classes, counts and base forms must come out exactly as they do now.

Right now the constructor walks index.noun, index.verb, index.adj and index.adv line by line. It skips the licence header lines, which begin with a space, and skips collocations containing '_' or '-'. Every remaining lemma goes into an unordered_map of Entry, which holds a pos mask and four counts. The constructor then parses all of cntlist.rev, mapping ss_type 5 onto the adjective slot and adding each tag count to its lemma. That is well over a hundred thousand string allocations and hash inserts before the first answer, and the cost lands on whoever asks first, on whatever core they get.

The WordNet files are already sorted, so I don't need the table at all. I plan to mmap each index file and cntlist.rev read-only and binary-search their lines in place. Nothing beyond the licence header is read until a search touches a page. A lookup becomes a few dozen compares over mapped memory, about a microsecond, and is still immutable and readable from any thread. A lazily built table, or one built on a background thread, would still pay the same processor time, so it doesn't fix the problem. The exception lists stay as small hash maps; they are short and keep the constructor simple. I'll wrap the mapping in a small non-copyable SortedLines class that munmaps in its destructor. The class needs a lowerBound on the first field up to a delimiter ('%' for cntlist, ' ' for the indexes), plus line, field and next helpers. empty() moves out of line, since there is no map to ask anymore. mask() and listed() replace find().

The edge cases matter. Searching by first field only works if the files sort the same by that field as by whole lines, which holds because lemma characters order after the delimiters. The licence header has to be skipped by advancing begin_ past lines that start with a space or are blank, and some files may have no header at all. A word that is a prefix of another lemma ("ru", "runn" against "run" and "runner") must not match, and neither may a query containing the delimiter ("run n"). The empty string, collocations like ice_cream or runt-up, words past the last line, and a missing or zero-length file all need handling, the last by leaving the mapping empty. Counts must sum over every matching cntlist line from the lower bound onward, with ss_type 5 going to adjectives, and only for lemmas the index actually lists (zebra appears in cntlist but not the index).

The test should build a small sorted folder that covers the first and last lines, prefix neighbours, the header, collocations, summed counts and satellites, and check exceptions and regular base forms. It should also check that a nonexistent folder gives empty(). A benchmark of constructing the lexicon and classifying one word will track the first-use cost.